The profile benchmark source does not follow the formatting the rest of the code base is being moved to. Braces open on the same line after namespace and class names, access specifiers sit flush at column zero, and the value-filling switch packs each case onto one line. The file should be reformatted to the shared style so that a formatter check passes and diffs stay clean. Its behaviour must stay exactly the same.

This benchmark builds a temporary world under a mkdtemp-style pattern in /tmp. It then fills profileValueMaps with valueCount entries, spreading them across ints, floats, uints and strings by i % 4. The logic is fine, but the layout clashes with the style applied elsewhere. That style puts opening braces on their own line for namespaces and classes, indents access specifiers by two spaces, and never leaves short case bodies on a single line. The same reflow is going through other sources, such as the engine logic, the XML binary reader, the pack reader and the recovery tests. So the goal here is consistency with the formatter's configuration, not a hand-tuned look.

I will let the formatter decide the layout rather than editing by hand, so a re-run leaves the file unchanged. Each case becomes its own block of label, statement and break, and the expressions stay identical. Nothing else in the file should change meaning. There are no edge cases in behaviour. Whether any test covers this is unclear; the check that matters is probably that the formatter reports no further changes and that the benchmark still builds and produces the same data.